Looking up a cable's or connector's price today writes the price data into the catalog object itself, so pricing a quote mutates the shared catalog. I want the catalog cable and connector objects left untouched by pricing. Looked-up prices should be held separately and carried with the quote, so the catalog can stay read-only.

Right now LookUpCablePrice takes a non-const TTransmissionLine and writes PriceDescription, PricePerLength, AttachChargePrice and the currency arrays straight into it. LookUpConnectorPrice does the same to a TConnector's PriceDescription and Prices. MatchConnectors probably needs the cable and hands back non-const connector pointers only because the lookup writes through them. The cause is that catalog identity (PartNumber, AttachChargePartNumber) and per-quote prices live in one object. The cleaner split is a const catalog object plus a caller-owned prices holder: TCablePrices and TConnectorPrices. Copying the cable per quote would work too, but it would still leave the catalog type carrying mutable price fields. The behaviour stays the same. A cable with an empty charge part number still gets 0 for its charge, the conversions are still applied only when rates.Available(), and whatever the list lacks keeps its previous values, now in the holder.

Several other things follow from this. CablePriceInCurrency and ConnectorPriceInCurrency must read from the price structs. TMatchedConnectors becomes const pointers, and TPartsListInput has to carry the looked-up prices next to its pointers. The quote callers still need a look. The tests should seed the old values in the holder and check the metre scaling (3.28 in the existing check), the zero charge for an uncharged cable, and each currency slot.